The document-number reads cannot tell "the database could not be reached" from "the row is not there". A lost connection while a number is previewed or claimed looks like a missing rule, an administrator or ungrouped role, or an unreadable server time. Noticing it depends on a side watcher checked at the end. The wrong message can appear, a number can be built from a rule or group that was never read, and the serial commit can aim at the wrong row. Each of these reads should report an outage plainly, so every caller can stop and tell it once.

Today every read in the numbering code collapses failure into an ordinary empty value. ReadNumberRule gives nullopt both when the form has no row and when the query never reached the server. RoleNumberGroup gives "" for the administrator, for a role without a group row, and for a lost connection. ReadNumberLockTime and ServerLockTime also give "". NextDocumentNumber copes by holding an OutageWatch for its whole body and checking `claim != 0 ? outage.told() : outage.met()` just before composing. TakeNumberLock has no such watch. It turns an unreachable server clock into NoServerTime, and the caller has to ask the watch whether to suppress the "无法读取数据库服务器的时间" message.

The root cause is that outage information travels beside the values, not with them. Any function that reads without a watch in scope, such as CommitDocumentSerial through GroupKey or TakeNumberLock's final ReadNumberRule, cannot tell the difference. A failed read can then become NoForm, or a serial commit against the ungrouped row. I want each read to return an Answer that is either a value or unreachable, the same as the lower layers (SelectField, SelectFieldByKey, UserRole, FormTable) now return. Each caller then decides on the spot. I prefer this to adding more OutageWatch scopes, which the current code invites, because a watch only says that something failed somewhere since it began. It cannot keep a later read from running on a bad earlier result, and it makes the told-versus-met distinction easy to get wrong.

Concretely, ReadNumberRule, both RoleNumberGroup overloads, ReadNumberLockTime, ServerLockTime and the local GroupKey return Answer. A QueryResult that reports unreachable() short-circuits before the ok/atEnd checks, so "no row" stays an ordinary empty value. NumberLockOutcome gains Unreachable, and TakeNumberLock returns it from any of its three reads. NextDocumentNumber drops the watch. On any unreachable read it returns unreachable right away, and it calls TellDatabaseUnreachable only when claiming. A claim belongs to a save that ends there, while a preview leaves the telling to its caller. Because an outage now has its own lock outcome, the NoServerTime message can be shown unconditionally: it fires only when the server answered without a usable time.

There are several edge cases. RoleNumberGroup must pass the unreachable answer from UserRole through before comparing with kAdministratorRoleName. The serial-row query inside NextDocumentNumber also needs the check, since a missing row there legitimately means an empty serial. In CommitDocumentSerial an unreachable group or serial read must return without writing, because nothing is advanced from what could not be read. RowsNumbered keeps returning nullopt for an unreachable count, which already means "could not be read" to its callers. ClaimDocumentNumber takes valueOr(""), because the claim has already told the outage.

Outside this file, the header declarations and the documentation comments change to match. Every other caller of these functions, and any code that still relies on an OutageWatch around number previews, probably needs a look so that a preview's outage is reported somewhere. The window code that previews numbers on reset is the likely place.

Tests should cover the following. ReadNumberRule returns an empty optional for a missing form and unreachable for a dropped connection. TakeNumberLock reports Unreachable, not NoServerTime or NoForm, when the server clock, the lock time or the final rule read fails. A claim during an outage tells it once and shows no server-time message, while a preview tells nothing. When the server answers without a time, the message appears. CommitDocumentSerial issues no update when the group or serial cannot be read.